Scrolling behaviour is split in the wrong place. Scrollbar drawing, post-layout scroll readjustment and quiet animation stopping all live in the input-device namespace, while scroll code walks the indev list itself. Scroll logic should belong to the scroll module, and device knowledge should stay in the input module.

Today the object draw code calls gui::input::draw_scrollbars from draw_post, and layout calls gui::input::layout_done at the end of lv_obj_update_layout. Both are really scroll concerns. In the other direction, the scroll code iterates lv_indev_get_next to find out whether a device drags an object, both in actively_scrolled and in lv_obj_is_scrolling. So each module reaches into the other. I am moving draw_scrollbars, readjust_after_layout and stop_anims_quietly into gui::scroll, declared in scroll_internal.hpp. The scroll side then asks the input side through small queries, device_scroll_dir and scrolled_by_device, instead of walking devices. I chose this over widening indev_hooks because it leaves one clear direction for each dependency.

In this file I include scroll_internal.hpp and change the draw_post call to gui::scroll::draw_scrollbars. The behaviour should not change. The old stop_scroll_anims_quietly callers in the indev code probably need renaming too. Tests should pin down that scrollbars still draw, that offsets are still readjusted after layout, and that lv_obj_is_scrolling still reports both a device drag and a running scroll animation.